When the tools are opened for an attached application, their window should appear beside that application's windows on the same screen: to the right if there is room, otherwise to the left, and always fully on screen. That way it neither covers the application nor lands partly off screen.

Today one placement help is `makeRoomBesideMainWindow`. It shifts a not-yet-shown main window sideways so that it and a tool window fit together. In an attached session the application's windows are already shown and are not ours to move, so the tool frame has to adapt to them instead. I want a pure function that takes the union of the application's window frames, the wanted frame size and the screen's available area, and returns a rectangle. That keeps it unit-testable without real windows, like `diagnosticsFrameRect`.

The rule is this. First try the right side, one `gap` past `windows.right()`. If that overflows `available.right()`, try the left side, ending `gap` before `windows.left()`. If that starts before `available.left()`, pin the frame to the screen's right edge. Keep the top level with the windows. Then cap the height at the available height and clamp both position axes into `available`. That last clamp covers two cases: windows low on the screen, where the frame moves up, and windows on another screen entirely. Tests should pin down right placement, the one-pixel-short fallback to the left, room on neither side, the vertical clamp, and windows far off to the left. The declaration goes into the header with a comment describing the rule.